The contract suite cannot exercise a running program that a standard user may not open, the way a process running elevated in the same session behaves. Both the simulated and the real Win32 environments should be able to start such a program so the same contract tests run against each.

The contract environment interface can already hold files open, commit URL cache entries and make top-level windows. It has no way to put up a process that the user cannot open. On the simulated side, elevation is a separate list, `elevatedPrograms`, so a test there cannot say "this background program is elevated". On Win32 nothing produces the state at all. I am adding a pure virtual to the environment that starts such a program and reports its id, its program file, and whether a limited query was refused. It returns a token whose release ends the program, or null when the program cannot start.

On Win32 I plan to start ping with an empty protected DACL. Since CreateProcess's own handle keeps every right, that handle can serve as the token and terminate the program. Wine may still allow the limited query, which is why the refusal is reported back rather than assumed. On the sim, I am replacing the elevated list with an `elevated` set over the existing lists, so `RunningProcesses`, `WatchProgramEnd`, `EndProgram` and `ShutDownUsers` all need to follow it. Tests should pin down that the program is listed with the given id, that no end-watch can be opened on it when the query was refused, and that the restart manager refuses to end it.